When Record is pressed while the song is already playing, the take does not reliably start where the listener actually was. Off the song's block boundaries, its loops land in the wrong place in the bars, and what is heard from Record on differs from what the take renders or plays back. A take begun mid-playback should sound exactly as it did live: started on the right block, at the right offset into it.

Right now the only way to learn which song frame the next output frame stands for is markPull. The output thread arms it through ResampledMarkNextPull and later reads the result back with ResampledTakeMark. markPull works the frame out from TimeLine, resBufPtr and chunkDone. It steps by chunkNeed / kResampleChunk, or by chunkNeedNow() when no chunk is under way. It gives up when there is no resBuf or when the key lock is making the sound. The engine needs that same answer on the spot when Record is pressed, for a caller that already holds the mixer lock so no fill is running. That caller should not have to arm a mark and wait for a pull.

So I'll lift the computation into a helper, songAtNextOutput, which returns false in the same cases markPull skipped. markPull then calls it, and I'll expose it as ResampledSongAt with the same frame and per-output-frame outputs as ResampledTakeMark. Repeating the arithmetic in the engine would let the two copies drift apart. In BLEngine::outputPlace, when playback is on and this succeeds, the frame is floored to a kMixBlock boundary. The lead becomes the distance past that boundary divided by the step, rounded. When it fails, including under key lock, the engine falls back to the block TimeLine is in. The test records mid-song, where an output frame is a song frame. It pins that songFrame is block-aligned, the lead is under 2048, and the rendered take appears in the live capture at songFrame plus lead past where the capture's first sound is. It also checks the take again on playback.